Conditions that raise an error for one row are treated inconsistently when another operand already decides the result. If an AND has a FALSE operand, or an OR has a TRUE one, the row should get that result even when a sibling raises a division by zero or a cardinality violation, and the order of the operands should not matter. Without a deciding operand, the row's first error should still surface. An error of the whole statement, such as a time-out, must never be swallowed. The pushed-down SQLite query and local evaluation must agree on this.

The logic tests already have a case about a row's error waiting for the operand that decides it. The coverage is still narrow: it does not vary where the failing operand stands, how many operands fail, or what kind of error is raised. Meanwhile I am reworking the SQLite translation. MayFail now also recognises common table expressions named qf plus a digit. Islands that cannot fail call mv_xd or mv_cd, and a Certainty pair of yes/no guards replaces the old After/Conjunction CASE wrapping. That translation is only correct if local evaluation has a precise rule to match, so I want that rule written down as a table-driven test over SQLRSSCAnd, SQLRSSCOr and SQLRSSCNot.

The rule is this. In an AND, any FALSE operand decides the row as FALSE, and in an OR any TRUE operand decides it as TRUE. This holds whether the raising operand comes before or after the deciding one, and whether one or two operands raise. When nothing decides, for example a failing operand beside TRUE or UNKNOWN in an AND, or beside FALSE or UNKNOWN in an OR, the row's error stands. I expect the SQLSTATE of that error: 22012 for division by zero and 21000 for a cardinality violation. When two operands fail and a deciding one comes last, the result is still the decided value. Negation has to pass through: NOT of an OR that a TRUE decides gives FALSE, not the error. The test reports both TRUE and UNKNOWN-or-FALSE through Evaluate, so I compare only against "T" and "F". That is enough here, because every decided case yields a definite value.

Statement errors are the exception. SQLExZDBError(313) stands in for a time-out. A FALSE in an AND or a TRUE in an OR must not hide it, because it says the statement itself cannot go on, not that this row has a bad value. I will not pin its exact SQLSTATE in this test, since the mapping of that ZDB error code probably lives elsewhere. I only require that the outcome is an exception rather than "T" or "F".

To build the cases I add a small RaisingKind subclass of Fixed that throws one of the three exceptions depending on a character. Each case spells its operands as a string: F, T and U become Fixed values, and z, c and t become raising operands. The list is built into a pSQLRSSCSearchCondList, and an SQLRSSCAnd, SQLRSSCOr, or SQLRSSCNot over an SQLRSSCOr takes ownership of it. This keeps fifteen cases compact and makes operand order explicit.

I still need to check that the current local evaluators actually meet every row of this table, especially the case where a statement error is followed by a deciding operand. If one does not, the evaluator needs fixing alongside this. The matching end-to-end and pushed-down-versus-local tests in the other files cover the SQLite side with nested guards, joins and failing leaves.